The image command tests reach straight into the main frame's internals: they create pictures through a frame member and click the direction dialog's raw radio-button array. The rotate test also hard-codes the sub-window border sizes (27 and 8 pixels). These tests should survive the frame's internals being hidden and window decorations changing size.

Right now `openPicture` calls `frame->NewPicture()`, and `chooseDirectionLater` clicks `frame->frmDirection().RadioButton[direction - 1]` before accepting. Both tie the test to the frame's public layout, which I want to narrow. The rotate-ninety test predicts the new sub-window size as `before.height() - 27 + 8` by `before.width() - 8 + 27`. That assumes fixed decoration sizes, and those depend on the style: the picture-load tests already move a fitted window from 77 to 78 pixels high. So I'll route these calls through test-support helpers. `NewPicture(*frame)` creates pictures, and `directionDialog().directionButton(i)` picks a direction. The direction argument stays 1-based and the button index 0-based. Other test files get the same treatment, including `ActivePicture(*frame)`, `OpenPicture(*frame, path)` and named accessors on the adjustment dialog.

For the size, I'll compare against a helper that works out the fitted size for the turned 20×60 image on the real sub-window, rather than doing arithmetic with magic numbers. That helper could just echo whatever size the window has, which would make the check pass no matter what. To rule that out, the test must also assert that the size differs from `before`. The test should still check the image width of 20 and that the status panel reads "Ready...".